The page furniture drawers (frame, header, footer, binder marks, gallery page) read their paper from the process-wide PaperSettings record and draw onto whatever surface is currently active. They cannot be handed a different paper or a specific surface and job. As a result, tests have to mutate global state to set up a case, and a print job cannot draw with a paper of its own.

I want these drawers to take the paper, surface and print job they work with as an explicit argument. The tests should then configure a local paper and pass it in, rather than writing into the globals.

Today DrawPageFrame takes only the left and right edges of a page. Everything else it needs, such as BackingSheetStyle, BackingSheetColor, PrintMargin and PageHeight, it reads from the global PaperSettings. The page-frame tests set those fields on PaperSettings in SetUp and in each test before calling the function. The binder-mark, header and footer drawers work the same way, and so do the scale-width query and the hole patterns the PDF tests rely on. That ties every drawing call to one hidden record. A test that forgets to reset a field leaks it into the next one, and a caller cannot draw one sheet with a paper other than the settings.

The fix is to give the drawers a context object that bundles the active surface, the paper and the current print job. It is constructed as print::PageContext(ActiveSurface(), paper, CurrentPrintJob()) and passed as the first argument to DrawPageFrame, DrawPageHeader, DrawPageFooter, DrawBinderMarks and DrawGalleryPage. I could add the paper alone as a parameter, but the drawers also reach for the surface and the job's state, such as previewOutlineKind and the scale width. Bundling the three keeps the signatures short and means later needs won't touch every call site again. A fuller refactor of the whole print job would be much larger than this change needs.

In this page-frame test file the shared fixture is expected to own a `paper` value and a `context()` accessor that builds a context over the recording printer and that paper. SetUp then sets paper.BackingSheetColor instead of the global. Every test writes BackingSheetStyle, and some also PrintMargin or PageHeight, on `paper` and calls DrawPageFrame(context(), left, right). context() should build the context fresh, or at least hold the paper by reference, so that changes made between calls take effect. The lattice test depends on this: it zeroes PageHeight between two draws and expects the second to produce nothing. The style loop likewise changes BackingSheetStyle on each pass.

Elsewhere, the fixture's loadSize becomes `paper = PaperOfSize(n)`, and the binder-mark tests follow the same pattern. The PDF tests still go through ShowPrintDialog, and that path probably still reads the global. So printSheet copies `paper` into PaperSettings before starting the job, then draws all pages and the binder marks inside one scoped context. The gallery and ruled tests build their context from PaperSettings itself. facingPages asks a context for scaleWidth() instead of calling GetScaleWidth. I still need to check that no other production caller uses the old signatures.

The edge cases are the ones the existing tests already cover, and they must behave exactly as before under the new call. Styles 0, 5, 9 and -1 draw nothing. The solid fill with no margin bleeds by where the page lies: for the pages running from 0 to 80, 8 to 88 and 20 to 100, the expected fill spans are -8 to 91, 0 to 91 and 9 to 100. The lattice gives 9 + 17 boxes with a step of 80/17. A narrow page from 8 to 15 collapses to one band. Equal edges at 40 give only the 17 horizontal bands. Reversed edges with zero height give nothing. Style 4 places the decoration image at the left edge.

The tests should pin down that the drawers take their settings from the paper in the context rather than from the global. Because every test now configures only `paper`, a drawer that still read PaperSettings would see the fixture defaults. It would then fail the style and margin cases.